On long functions, numbering the dataflow variables slows down. Every name, including the many cint_N, cbool_N and cfloat_N variables that the translation itself makes, goes through one name table, and that table outgrows the cache. The made variables should be numbered faster, with the same results as now.

Today Variables::made parses a name against kVariablePrefixes. It rejects empty digit strings, strings longer than 10 digits, leading zeros and non-digits, then compares the number with counts[k]. Dataflow::variable looks up every name in variable_numbers_, a FlatNameMap over string views. The made names arrive roughly in order and are numerous, so hashing them into that map costs cache misses. I will lift the parsing into a free function, variable_name_key, that returns 3*n + k. That gives one integer that identifies both type and number. made then becomes a check of key/3 against counts[key%3]. Dataflow can route keyed names into a DenseIntMap and leave the rest in the name map.

The key only identifies the name if leading zeros stay rejected, because otherwise cint_05 and cint_5 would collide. It also fits comfortably in 64 bits, since the number has at most 10 digits. The dataflow header needs the dense map include, and the header that declares variable_name_key needs optional. A test should pin down the key values: cint_5 gives 15, cbool_5 gives 16, cfloat_0 gives 2, and cint_05 gives nothing.